The shared task-log reading module still carries execution-scan logic: finding the end of the line at a limit and analysing one record line through the window. It pulls record-line parsing into every user. It should only read texts of device commands kept as byte ranges. Record-line analysis belongs with the scan that needs it.

Today the header describes itself as the execution scan's view of a task log. Beside the `Window` and `read_range` it declares `end_of_line_at`, which reads forward from `limit` in growing blocks capped at `Window::MAX_BLOCK` until it finds a '\n', and `analyse_line`, which feeds one line through `window.at` into a `record_line::Parser`. To do that it includes "record_line.hpp" and imports `RecordLine`. So every includer of the module gets the record-line parser too, even code that only wants a command's text as a byte range.

I'm removing both functions, their definitions in the .cpp, the record_line include and the using line. I'm also rewriting the top comment to say what the module does now. The parser base source still uses `RecordLine` and probably got it through this header, so it needs its own include of "record_line.hpp" and its own `using record_line::RecordLine`. Any remaining callers of `end_of_line_at` or `analyse_line` still need a look: either they move beside the scan, or they go. Tests should pin down that window reads of ranges and lines behave the same as before, and that the build succeeds without the transitive include.